When a year file is read, an income stored as a negative number beyond the double range, such as "-1e400", is kept as if it were a large positive amount. It should be reset to zero like every other income that is not above zero.

Several files each keep their own copy of the overflow fallback for reading a number from stored text. In the year file reader, `numericValue` returns 1e308 on `NumberOverflow` whatever the sign. So `readYearFile` sees "-1e400" as greater than zero and keeps it. The entry code and the totals code look at the first non-blank character to choose ±1e308. `yearNumber` instead checks for a '-' anywhere in the text. Fixing only the reader would leave four copies that could drift apart again. I would rather put one sign-aware helper in budget core and have all callers use it, dropping the now-unused `text_trim` and `number_parse` includes where nothing else needs them. Moving `yearNumber` to the shared rule may change how a year text with a '-' that is not at the front is read, so that still needs a look.

The test extends `ReadingTakesIncomesNotAboveZeroAsZero`. It checks that "-1e400" becomes "0" while "1e400" is kept unchanged, alongside the existing cases. Those cases are "12abc" kept through its leading 12, ".01" kept, and "-5", "abc", "0.00" and empty all turning into "0".